The C++ sources and tests no longer follow one consistent layout. Some lines run past the project's line length, such as long EXPECT_EQ calls, connect calls and warning messages. Short one-line accessors are spread over four lines in some files and written on one line in others. Chained calls and lambdas are broken in different ways, and a few files end with stray blank lines. I want the whole tree brought into line with the project's formatting style, with no change in behaviour. That keeps reviews focused on real changes and stops formatter runs from producing noise.

Right now the program-windows test has several lines that are too long. These include the expected list of made windows after `windows.analysis()`, the `ModalDriver` chain starting with "APPSEL2", and the `initializer_list` loop in `EveryWindowDraws`. The fixture also has a blank line just before its closing brace, and the trailing comment on `state.dialogs = &dialogs` is not aligned with the one on the next line. Other files have the same kind of drift. TFANFORM's setters and `text()`, HelpWindow's `currentPage()` and `initHelpResources()`, and `FormDeactivate()` each use four lines for a single statement. SetupDialog packs its member initialisers onto one line. Multi-statement lambdas passed to `setProgramLauncher` are squeezed onto single lines. None of this changes what the code does. It is simply the result of hand formatting with nothing to enforce it.

I would rather run the project's formatter over every affected file than fix the lines I happen to notice. Hand edits would drift again, and the formatter's output is what a later check will compare against. So I accept its choices even where they look a little odd. One example is the `driver` chain, which in one place breaks into `driver` followed by `.on(...)` lines and in another keeps `.on("APPSEL2", ...)` on the first line and folds the `GuideIt` lambda body underneath. Another is that short function bodies get collapsed onto the signature line, while longer ones like `FormShow()` and `setText()` keep their bodies on separate lines.

The edge cases I need to check are places where reflowing could touch meaning. String literals must stay intact: the settings warning in `SetupDialog::save()` only moves onto a continuation line, and its text stays the same. Comments that trail statements must stay with their statements. Removing the final blank line of a file must not remove a needed newline. Multi-statement lambdas such as the `started << p; return true;` launcher only gain line breaks, so their statement order is untouched. Member initialiser order in SetupDialog must stay as it is so the compiler does not warn about reordering.

Since behaviour does not change, no new test is needed. What matters is that the existing tests still build and pass afterwards, especially the tests whose expectations I am rewrapping, such as `made()`, `menus` and `args.mid(...)`. A second formatter pass over the tree should produce no further changes, which shows the layout has settled.